When a file must be read before it is overwritten and that read fails (it is a folder, not a regular file, over the size limit or unreadable), the brewer only sees "kon niet worden opgeslagen" with no reason. The warning should name the reason, in the same Dutch wording the writer already uses.

Today `writeWholeFile` writes out "het is een map" and "het is geen gewoon bestand" inline for `FileRead::Folder` and `FileRead::NotRegular`. `showNotWritten` takes only the path, so a caller that fails at the read step cannot pass a reason on to the "Attentie!" box, even though `notWrittenText` already accepts one and puts it in brackets. I'll add `readFailureText(FileRead, maxBytes)` next to `writeFailureText` as the single place where a `FileRead` becomes words, and have `writeWholeFile` use it, so the wording cannot drift between the two paths.

`Ok` and `Missing` return an empty string because they are not failures for a file about to be written: a missing file just means a new one. `TooLarge` uses `sizeText(maxBytes)`, with `MaxTextFileSize` as the default, so a caller with another limit still gets the right number. I'll write the switch without a default so the compiler flags any new enum value, with a trailing empty return for out-of-range values. `showNotWritten` gets a defaulted `reason`, so existing callers keep compiling unchanged.

Tests should check each enum value's text, including a `TooLarge` case with a custom limit. They should confirm that `writeWholeFile` on a folder still reports "het is een map", and that passing a reason to `notWrittenText` puts it in brackets before the full stop.